Writing the invoice lines builds a new owned string for almost every value it writes. Each stored code, quantity or unit is copied and converted, each percentage is reformatted into a fresh string, and both article descriptions are assembled from temporary strings before being cut. Most of these values are plain ASCII already sitting in the record, so on large batches this is wasted work on every line. I want the line section written without these per-value copies. The XML it produces must stay byte-for-byte identical, including how descriptions are cut and carried over.

Right now `WriteLine` and its helpers pass every stored field through `Unchanged(line, field)`, which returns a `std::string` from `UnchangedForm`. Percentages go through `PercentageForm`, which also returns a string. `SplitDescription` builds `t1` with `PreparedText`, copies the first part out with `substr`, then builds `t2` by appending `PreparedText` of the second description to a copy of the carry. It then copies again for `second`. None of these strings outlives the element it feeds, and most field values are ASCII that the record already holds byte for byte.

For stored fields, I'll write through an object that keeps a view of the record with its trailing blanks dropped. It converts from CP1250 only when the text is not ASCII. Dropping the blanks first changes nothing: the writer drops trailing blanks anyway, and the conversion maps blanks to blanks and nothing else to a blank. The object can't be copied. When it is passed as a temporary, for example the kind argument to `WriteLineAmount` or `WriteLineTaxAmount`, it lives until the end of the full expression, so the `string_view` parameter stays valid. Percentages get the same treatment after their leading blanks are dropped, as `PercentageForm` does. Element writes move to the leaf call that takes a name type, matching the rest of the sections.

For descriptions, I'll prepare the text straight into fixed buffers sized `kPreparedSize`. The second buffer gets `kCarryBytes` extra in front, so the carry and the prepared second description fit together. `Descriptions` now holds its buffers plus views into them. Returning it by value would risk views pointing into a copy's source, so `SplitDescription` fills a caller-owned object instead. Another option is to keep strings and reserve capacity, but that still allocates once per line. Views into the existing record and stack buffers avoid allocation entirely in the common case.

The cutting rules have to stay exact. The first description is cut at 35 bytes on a character boundary. The carry is at most 32 bytes, cut on a boundary and then clipped on the right. No second description is written when the carry is empty and `OPISARTIKLA2` is blank. When the carry is non-empty but the second field is blank, the carry alone becomes the second description. The `memcpy` of the carry must land before `Prepare` writes at `prepared2 + carry.size()`. The carry is bounded by `kCarryBytes`, so that fits. `CharBoundaryBefore` also gains a fast path that returns the full size when the text already fits, which is what the walk would have produced.

Alongside this, the shared helpers need the new declarations, and `OpenParent` becomes a thin inline over the writer's own open call. Other sections switch to the leaf call as well. `WriteTaxFamily` still uses `Unchanged` for the base kind it passes to `WriteTaxAmount`, which I leave alone for now.

A test should pin the output byte for byte against what the current code writes. It should cover stored fields with CP1250 letters and trailing blanks, and percentages with leading blanks. For descriptions it needs: exactly 35 bytes, a multibyte character straddling byte 35, a carry longer than 32 bytes, a carry that ends in blanks, a blank second description with and without a carry, and an empty first description. Non-ASCII kind codes passed into the amount helpers should also be exercised, to confirm the temporary's lifetime holds.